Building a machine with many states and paths through create_state and create_path gets slower with every registration. Each call re-verifies every state object already indexed, and asks again whether add_state and add_path are still the class's own, so registering n items costs on the order of n². Large machines should build in roughly linear time. The native path must still notice anything user code changes between or during registrations, such as a renamed state, an overridden method or property, or a custom str of the machine. Results must stay identical on Python up to 3.11 and on 3.12+.

Today create_state and create_path each call uses_base_method to see whether add_state or add_path is the base one, and then either run the native add_state/add_path or call the method. The native add_state goes through the states index, whose still_valid walks every Seen entry and compares each state's name unless the dict is known untouched. With n states already indexed, every new registration pays O(n) for that walk, so a build loop becomes quadratic. The per-object walk exists because Python code could rename a state or swap its dict between calls. That is exactly what I must not lose.

The way out is to prove, cheaply, that nothing ran between two registrations except the registrations themselves. When that holds, the index can skip the per-object checks and compare only the lists. On 3.12+ dict watchers already count changes, so comparing the count, while watching is on, and the module's identity changes against the ones stored in the cache is enough. Up to 3.11 there are no watchers, but every dict mutation takes a fresh global version tag. If the new object's dict got its first version right after the last version the previous quiet registration produced, no other dict changed in between. So open_registration asks quiet_registration about the freshly built object and sets quiet_op. On success the registration ends by recording its last dict version through end_registration, or 0 when it cannot vouch for that.

I group these checks into "chains". A chain counter in MachineCache says an index whose chain matches was checked in full, and any doubt starts a new chain. This keeps still_valid simple: a quiet check with a matching chain returns early, and everything else falls back to the full walk. Dropping the checks outright would be wrong. Per-state watching is not available before 3.12.

The quiet mark is only honest if the registration itself ran no foreign code. In add_state that means several things. The write must be plain and code_ran must be false. The machine's text must come from the cached text, since str(self) could otherwise run class code. Hostname and learn_hostname must both be read straight from the machine's dict. For that, machine_setting gets an optional out flag telling whether the value came from plain_value. The version I record is the state's dict version after those writes, read through dict_version_of, which returns 0 on 3.12+ where it is not needed. add_path changes no dict, so its mark is the version left by the path's own construction. I use it only when the index took this very path as its last item and the module's built record names it. If add_state or add_path is overridden, I call the method and never open a registration. create_state clears quiet_op afterwards so it cannot leak into an unrelated check.

Around this, the base-method verdict becomes a set of BaseMethods bits cached per machine, through machine_uses_base, replacing the single routes_base flag. The route search's own check then uses the same cache. still_valid and build take the chain. StatesIndex gains a serial, and PathsIndex gains chain fields and a node_state map into the states index, which is why checked_paths now receives the states index.

Tests should pin down several things. Renaming a state from Python between two create_state calls is still seen. A state class whose __init__ touches another object's dict breaks the quiet chain. Subclasses overriding add_state, add_path, hostname or __str__ still behave as before. Both the ≤3.11 and ≥3.12 builds need to be exercised. A check that build time grows about linearly with the number of states would also help.